In the printer settings dialog, pressing Enter or keypad Enter on a focused button does not click it. Only Space works, because none of the pages' buttons is a default button. Keyboard users expect Enter to work too, and it must not close the dialog.

Screen reader users have a related problem. Many buttons share the same text, such as "Set", so they all sound alike. Each button's spoken name should say what it sets, for example "Duplex Mode: Set" or "Black Mark Length: Set", and no two buttons in the dialog should share a name.

The page buttons are built by `NewPageButton`, which makes a button that never becomes the default so that Enter in a field presses nothing. The catch is that a Qt push button that is neither default nor auto-default probably ignores Enter even when it has focus. Space clicks it; Return and keypad Enter fall through to the dialog. I can't simply make the buttons auto-default: the whole point of the helper is that Enter typed in a field must not fire a Set. The fix has to act only when the focused widget is itself a push button.

I plan two small helpers in the controls header. `IsPlainEnter` recognises Return or keypad Enter with no other modifiers. Keypad Enter arrives with the keypad modifier, so that one must be tolerated rather than treated as an extra. `ClickFocusedButton` clicks the window's focused push button and reports whether it did. The dialog's key handling, probably its key press or an event filter, calls them. When a button is clicked, the key must be consumed, so the dialog neither accepts nor rejects and stays visible.

For the names, the `purpose` argument of `NewPageButton` already exists to tell apart buttons with the same text. I want it to produce a spoken name of the form "purpose: text", with the purpose taken from the row's label or the page's caption. The net tab currently passes free-text purposes like "Send the DHCP choice". It should instead pass its labels: "DHCP:" for the DHCP button, and for the address button the IP, Sub Mask and GateWay labels with colons stripped and joined by commas. Its address fields should also name their four parts after their label, which needs a look in `IpAddressEdit`. I still need to check every other page for buttons that pass no purpose or that would collide.

The dialog test should pin down three things. For Return, keypad Enter and Space, with the Duplex Mode Set button (1030 on tab 1) focused, typing the key should send exactly 1F 70 01 01 01. The success box should appear, and the dialog should remain visible. A second test walks every push button in the dialog and fails on any duplicate accessible name, naming both owners. It then checks eight specific names across tabs 1, 3, 4 and 5, including "IP, Sub Mask, GateWay: Set", "BlackMark: Enable" and "Heart Time: Set".